Pasting text into the grid should behave like the reference component in three respects where it does not yet reliably match, and none of them has a test today. The count of cells that parsing reports should include every field, and a final line break should add one more for the empty field after it. When pasted text reaches past the last row, the grid should grow one line at a time as the text arrives, not all at once before writing. Inserting the grid's own formatted cells past the end should also grow the grid to hold them. Cutting the whole grid should record no undo step.

There is an existing clipboard test named PasteGrowsFirstAndWritesOnlyInside. Its name says the grid is resized to fit before any cell is written. That probably describes the current code: ParseTextToCells measures the text, resizes once, then writes. I want growth to happen per line instead, so a handler running during the paste sees the row count the grid has at that moment. The "writes only inside" part still has to hold, so I keep that test and drop "First" from its name.

The return value of ParseTextToCells needs a precise definition. For "a\tb\r\nc\td" it should be 4, one per field. With a trailing "\r\n" it should be 5, because the empty field after the break counts as a field. The rows output for that second text should still be 2, so the trailing break adds to the count without adding a row. I need to check that the counting loop and the row tracking agree on this. For growth, I plan a check with 5 columns and 8 rows, pasting "x\r\ny\r\nz" at column 1, row 7. OnClipboardBeforePasteCell records RowCount for each cell, and the sequence should be 8, 9, 10: row 7 already exists, and each later line adds one row just before it is written. After the paste, Cells(1, 9) should be "z".

The formatted-cell path with ClipboardPasteAction set to paInsert probably uses different code from plain text. It also has to grow the grid when the inserted block goes past the end. To test it, I copy a 2×2 labelled block, select row 7, paste, and check that RowCount is 11 and that Cells(2, 8) holds the label copied from (2, 2). I still need to confirm that 11 is right for the fixture's starting size. I also need to confirm that this path grows before writing the rows that fall outside the grid and does not silently clip them.

CutToClipboard on the whole grid clears every cell. This should not become an entry in an attached TExGridUndoRedo, so ItemCount should stay at 0 after the cut, and Cells(1, 1) should be empty. I need to find where cutting currently records changes and skip that step for a whole-grid cut. The test must detach the undo object at the end so the grid does not keep a pointer to a local object.